While composing text with an input method, such as a Japanese IME, the editor underlines the whole preedit string the same way. The user cannot tell which clause is being converted, which matters when they move between clauses to choose candidates for one segment of a long reading. The preedit should show the clause under conversion with a visibly heavier underline than the rest, in both vertical and horizontal layout.

Right now inputMethodEvent reads only the Cursor attribute from the event. It clamps the cursor position and uses the attribute's length to decide whether the caret is visible, and it ignores the TextFormat attributes the input method sends. paintEvent then draws the same thin line, in the palette text colour, beside or below every cell in [preA, preB). So the information the IME gives about which segment is active never reaches the painter. Input methods mark that segment with a background in the char format, so I treat a TextFormat attribute whose QTextCharFormat has the BackgroundBrush property as marking the focused clause. I keep the format's own colours out of it because the editor paints its own underline and those colours may not suit the palette. Each such attribute becomes a (start, length) pair in a new member list in the header. The list is cleared on every event so stale clauses do not linger after a commit or cancel. There can be more than one range, so it is a list and not a single pair.

In paintEvent the ranges are relative to the preedit, so each cell is tested with pos - preA against them. Cells inside a range get a 3-pixel pen and the others stay at width 1. The vertical and horizontal line positions are left as they are. A test would send a QInputMethodEvent with a background TextFormat over part of the preedit and check that the grabbed image is thicker there. That test is probably fiddly, so checking the stored ranges may be enough.